Waiting on an asynchronous job from the client shows nothing at all until the job finishes. For long jobs the terminal just sits there, and users cannot tell whether work is moving or stuck. When a progress display is wanted, the client should show a live progress line for the job while it waits, fed by the daemon's knowledge of that job. A failed progress query must not break or delay the wait, and the job's final result must come back exactly as before. When no progress display is wanted, nothing should change.

Right now `WaitForJob` hands straight to `CallRaw` with the await-job method, no timeout, and the job number as the only parameter. That call blocks on one daemon connection until the job ends, so there is no point at which progress could be shown. `CallRaw` also builds its `DaemonRequest` inline: the host URL, API key, allow-insecure flag and call method headers, plus the body. A progress query needs those same headers, so I will move that construction into a small const helper that both paths share, rather than keep a second copy of the header list that could drift.

The wait occupies its connection, so progress has to be asked for on separate connections. When `ProgressLineWanted()` is true, I create a progress-line object scoped to `WaitForJob`. I give it the job number and a callback. The callback sends a prebuilt progress request, whose body is the JSON array holding the job, through its own `Client`. That client is held in a `shared_ptr` so the copied closure can own it. Any outcome other than answered, or a status of 400 or higher, gives back nothing, and that poll is simply skipped. The optional goes out of scope when `CallRaw` returns, so the line should stop polling then. I still need to check that its destructor joins any poller thread before `this` and the client go away. What `ProgressLineWanted` checks (probably whether output is an interactive terminal) is also worth a look.

On the daemon side, the progress method has to be answered against the key's existing open sessions without creating a session or going through the call loop. It also has to reject a first parameter that is not a job number. Tests should pin down several things. The progress request carries the same headers as a normal call and the body "[job]". A failing or 4xx progress reply leaves the await result unchanged. No polling happens when a line is not wanted.